The web service's default template path is a single fixed path baked in at build time. That path is probably the source tree's, so an installed copy of the service cannot find its template once the build tree is gone. The service should find the installed template when it runs from an installation and keep using the source tree's template when it runs from the build tree.

Today `default_options` resolves the program's own directory from /proc/self/exe, falling back to "." on error, and places the `polygons` binary beside it. The template path, though, is simply `POLYGONS_WEB_DEFAULT_TEMPLATE`, one absolute value fixed when the program is compiled. It cannot serve both an installed layout and a build-tree run. The program path already depends on where the executable lives, so I'll make the template follow the same directory. I'll build the expected installed location as `self_dir` joined with a relative path the build supplies, normalize it lexically, and use it if it exists. Otherwise I'll fall back to the source-tree template.

I'm checking for existence, not comparing against an install prefix, because the installed tree may be relocated. Relative paths keep working wherever it sits. `fs::exists` takes `ec`, so a permission error reads as "not there" and does not throw. The build files need to define both new macros in place of the old one, and that still needs doing. A test should cover both branches: the template is picked up from beside an installed binary, and the source path is returned when nothing is installed.